The fax upload shows its own error message boxes and reports only true or false. Callers, including background threads in tray mode, cannot decide how or whether to show the failure. The upload should hand back its failure message and leave showing it to the caller.

Today UploadFax returns a bool. Every failure path calls ShowMessage before returning false: the file-size check, a value with a line break, a lost connection and a missing reply. That ties the upload to a message box on whatever thread runs it. It also means a stop request, which closes the connection, can pop up a "lost connection" box the user never asked for. I want UploadFax to return an Outcome that carries the message instead. A stop request still ends as a failure, but with a message only when the connection had already failed before the stop. The helpers ShowFileError, ConnectionLost and NoResponse turn into builders of Outcome failures, so the upload no longer needs the MessageBox include.

The app wrapper CQuillpostApp::UploadFax has to follow. Its image path should become a parameter rather than m_faxImage, since job files are moving into per-job folders. Callers that relied on the box appearing now need a look so they show the message themselves. Tests should pin the exact message text for each failure path and a success on a complete upload. They should also check that a stopped upload fails without a message unless the connection failed first.